Two places in the program look for their shared libraries in lib/vlx beside the executable, then beside its bin folder, then in the installed prefix, and each has its own copy of that search. The copies have drifted: one returns an uncleaned path, and one has no fallback when no application object exists yet. Both should find libraries the same way and return the same clean absolute path.

Right now findLibrary and the web module's moduleCandidates each build the list exeDir/lib/vlx, exeDir/../lib/vlx and VLX_INSTALL_LIBDIR by themselves. findLibrary falls back to /proc/self/exe when there is no QCoreApplication and returns absoluteFilePath, which keeps any "..". moduleCandidates calls applicationDirPath without a fallback, wraps the install dir in an ifdef, cleans the paths, and load() tries every candidate that exists. dataFolder has a third inline copy of the executable-folder logic. I will move that logic into a private executableFolder helper. I will also add one exported programLibrary(fileName) in the folders module, declared in its header. It returns the first candidate that is a file, as a cleaned absolute path, or "" when none is found. Both callers can then use it, and dataFolder can reuse the helper.

Because of this, load() checks only one file. Its error gives the library's own error string, names that file ("is of another version"), or reports it as not found. It no longer moves on to later candidates. VLX_INSTALL_LIBDIR is now used without a guard, so I still need to check that the build defines it for the folders file. Tests should cover three cases. A library in exeDir/../lib/vlx should come back without "..". The build-tree copy should win over the others. A missing file should give an empty string.